Several kalmorctl commands that load and save a project file can run at the same time on the same file, and whichever saves last silently overwrites the other's changes. A command that saves a project should hold it exclusively while it runs. A second such command on the same file should fail at once with a clear message naming the other process, instead of corrupting or losing work. The scan command is one of these.

RunScan opens the target through OpenScanTarget, scans with auto-detect on, and then saves through SaveScanTarget. SaveScanTarget is the place that creates the project's folder with mkpath, and it only does that right before saving. Nothing stops another kalmorctl process from loading and saving the same file while the scan runs, so the later save wins. The project commands and transfer are getting a shared LockProject helper, which throws EFailure when the file is in use. Scan needs the same treatment.

The lock file sits beside the project, so its folder has to exist before I lock. That means folder creation moves out of SaveScanTarget and into RunScan, ahead of LockProject, and a failed mkpath now raises its own error instead of being ignored. I lock only when --project is set, because without it SaveScanTarget returns early and nothing gets saved. The lock has to be acquired before OpenScanTarget loads the file and kept until the save finishes. A test should check that a second scan on a project that is already locked fails immediately with the in-use message.